The list gallery screenshot test renders a page with an open combo, two scroll bars, two sliders and styled sheets. The sliders currently run off the right edge of the picture, so the screenshot clips them and nobody notices. Separately, when a plain styled combo's popup is open, the current row shows the default style's dotted focus frame instead of the list's own dark ground. Both problems are visual regressions that reviewers catch only by eye. The gallery should show every widget whole and should capture the open styled list, and the test should fail if either problem comes back.

Today the gallery page is made 640 pixels wide. The scroll bars and sliders are placed with move() only, so their size comes from whatever the widget picks by default. The sliders start at x = 420. Their natural width carries them past the page's right edge, and the grabbed screenshot clips them. Nothing in the test checks this, so the clipping goes unnoticed. I want each of these widgets to have a definite geometry. The scroll bars get 21 by 150 at their current spots, and the sliders get 301 by 20. I widen the page to 740 so that 420 + 301 fits with room to spare.

I could shrink the sliders instead of widening the page. But a slider that is shorter than its background image would show a different picture than the real application does, so widening the page is the smaller distortion. After the grab I walk the page's direct children and require that page.rect() contains each one's geometry. SCOPED_TRACE on the class name tells me which widget broke. Checking direct children is enough, because those are what the gallery lays out by hand.

The second problem is the dotted focus frame on the current row of the plain combo's popup. That comes from the fallback style drawing focus for the item view, and the fix belongs in the styling code, not here. Here I want to capture it and pin it down. I close the big combo's list first, so it does not sit over anything. Then I give plain two items, focus it, call showPopup(), and wait until the popup window is exposed. A Down key press moves the current index so there is a focused row to draw. I grab the popup window itself and save it as its own screenshot, "styled_list_open".

For the check, I take the current index's visualRect and map it from the viewport into popup coordinates, since the grab is of the popup window. On every pixel of that rect's left and right columns, the brightest channel must stay below 40, which is the list's dark ground. A dotted frame would put lighter pixels on exactly those columns. Checking only the edges keeps the row's own text and highlight out of the test. The edge cases are a missing current index, which I guard with ASSERT_TRUE on validity, and a popup that never gets exposed, guarded by qWaitForWindowExposed. I call hidePopup() at the end so the popup window does not outlive the test.

std::max with an initializer list needs algorithm, so I include it. The stylesheet or style change that actually removes the focus frame lives elsewhere and still needs a look. This test should stay red until that change is in place.